Articles that pick fonts, through a font-family declaration in a style attribute or a face attribute on a font element, do not come through the rewrite as the body shows them. I want those choices kept as written, with a limit on how many families one whole article may name.

Today allowedAttributeValue and rebuiltStyle are stateless. A font-family declaration goes through the general kProperties rules, and font's face goes through kAttributes. A limit on family names across the whole article needs state that lasts for one rewrite and no longer. A static or global counter would leak from one article into the next, so the state belongs to the rewriter. I'll give it a fontFamilies_ member of type ArticleFontFamilies and pass it by reference into both functions. This header then includes the font_families header, and the comments say that family lists count against what the article may still name.

In rebuiltStyle, font-family is handled before the general rules, after !important is stripped. It is either written anew or dropped. The face attribute on font is decided by faceValue. A test should render bodies with quoted names, unquoted multi-word names and generic families, and check that the rewritten article looks and reads as the original does.